WebGL shaders cannot use two extensions yet. One is dual-source blending through EXT_blend_func_extended. The other is clip distances through WEBGL_clip_cull_distance on WebGL 2. The shader checker knows nothing about either, so its limits and its fragment-output records cannot describe them. Both extensions' shaders should be checked and reflected correctly.

ShaderLimits tells the checker which context-level features are on: draw buffers, whether WEBGL_draw_buffers is enabled, and the texel offset range. Nothing in it says whether WEBGL_clip_cull_distance is enabled. The context renames that extension's directive to GL_EXT_clip_cull_distance for GL, so on a 3.00 shader the checker has to know whether to accept that directive and check against its built-ins. I'm adding a clipCullDistance flag that defaults to false. It gets set only when the context is WebGL 2 and the extension is enabled. This mirrors drawBuffersExtension rather than inferring anything from the source.

FragmentOutput records location, count, base type and whether the location is explicit. It has no way to mark the second colour of dual-source blending. I'm adding an index that defaults to 0. It is 1 for layout(index = 1) and for gl_SecondaryFragColorEXT or gl_SecondaryFragDataEXT. I'm placing it after explicitLocation so existing brace-initialised outputs keep their meaning.

fragmentOutputs has to fill the index in. It should also scan for the secondary built-ins and mark built-in outputs as explicitly located. Tests should pin down that a shader writing gl_SecondaryFragColorEXT yields a second output with index 1, and that the clip-distance directive is accepted only when the flag is set.